In auto mode, an unvoiced line advances about one frame after its text finishes instead of waiting in proportion to its length. Auto mode should hold each finished line for a time based on its length, so players can read it before the next line.

Today, when a page ends, `finishWait` shows the window and calls `waitDisplayUpdate` on the thread. `endWait` calls `waitDisplayUpdate` again before it sets the cursor type and shows the cursor, whenever `lastTalk_` is set. These frame waits sit on the same thread as the input or auto wait that follows. The next displayed frame then ends all of them together. So the length-based auto delay is cut short at the next frame, and the page jumps ahead. I take the frame wait out of both places. `finishWait` now only shows the window, and `endWait` goes straight to the cursor. I leave a comment saying that waiting for the frame needs a step of its own in the phrase thread, which I still have to add there, ahead of the input wait.

The test plays an unvoiced 20-character line in auto mode. The full text should appear at 190 ms: the first character at once, then one every 10 ms. The line should move on between 1300 and 1340 ms after that, which is 20 × 10 ms plus 1100 ms, with slack for the frame that shows the cursor.